Hashing of function values in maps and hash! should come from each type's own registration, as marking and identity already do, instead of through code that switches over types. The hashes of native!, action! and op! must stay exactly what they are today, because programs can see the bucket order.

The registry now resolves a per-type hash hook the way it resolves `same`. An explicit hook wins. Otherwise a child takes its parent's hook, and a type with neither gets the shared constant zero. native! registers here with `same::first_two` and no hash, so it would fall to zero. I want it to hash its third payload word, which the hashing header lists for native! and action!. action! registers with native! as parent, so it probably picks that hook up without an entry of its own. I still need to confirm that this hash agrees with what `native::compare` treats as equal, and that it reproduces the value the old hashing gave.

op! is the trap. Its parent is also native!, so leaving its hook empty would silently inherit the third-word hash. An op wraps any kind of function, and its payload words mean different things per wrapped type, so that hash would be meaningless and would also change today's values. I set it to zero explicitly and leave a comment saying why. Tests should key maps and hash! with natives, actions and ops, check that lookups succeed, and check that iteration order is unchanged.